The frame validator in the link layer reaches up into the application: it needs the whole application instance and the language text table, and it re-reads the admissibility texts and cause sets on every frame it checks. So the validator cannot be built or tested without the text machinery, and each frame pays for string lookups whose answers never change. I want the validator to check frames against plain, ready-made rules taken once from the language file, with exactly the same verdicts as today. The benchmark and fuzz harnesses should build those rules once and keep working.

Right now `FrameRules` is just three references: the `TextTable`, the `KnownTypeList` and the cause colour words. `FrameRules::Of` builds one from an `Instance`. For each control field, `AdmissibilityDigit` fetches text 67 or 69 as a string, checks that the function code falls inside it, and turns the character into a digit, giving 0 when the position is out of range or the character is not a digit. `CheckAsdu` asks `texts.CausePermitted(knownTypes.IndexOf(typ), cot)`. If that fails and the cause is coloured, it asks `CausePermitted(0, cot)` to tell "not common" apart from "not admissible". This file also defines `ft12::FrameChecksum`. So the link-layer validator depends on app and text headers, and every frame does text lookups.

I want the rules to be data, not a view into the texts. `FrameRules` gets the two function-code digit tables, one cause bitset per type value, a bitset of common causes, and a pointer to the colour words. A builder in the app layer fills it from the texts. The validator then just indexes. I could have cached the digit strings inside `FrameRules` and left the text calls alone. That would cut the cost but keep the dependency, which is the real problem. The ft12 constants and the checksum move into a record-level header, so the validator only needs record headers and the frame codec.

The lookups have to keep the old edge cases. The function code is masked with `kFunctionMask`, so the index stays inside the table. The builder has to write 0 where the old text was too short or held a non-digit, because a 0 still gives `kFunctionNotAdmissible`. `typeCauses` is indexed by the raw type octet, not by the known-type list index. That means the builder must fold `IndexOf` into it and cover every type value, including unknown ones, which should map to whatever `IndexOf` gave before. `cot` comes from an octet too, so both bitsets probably need to cover all octet values. The colour pointer can now be null. I treat null as "not coloured", which gives `kCauseNotAdmissible`, and never dereference it.

Other code has to follow. `FrameRules::Of` goes away, so every caller that used it needs a look and should switch to the builder, probably building once rather than per frame. The benchmark's `Checksum` from the old checksum header becomes `ft12::FrameChecksum`. The benchmark and the fuzzer build their rules through the builder; the fuzzer keeps two static rule sets, plain and coloured, so it does not rebuild per input. `LoadTexts` loses its trailing null argument at those call sites. The type-name code switches to the `text::` constants, and `BaudRateOfIndex` leaves the port parameters, which need no text table now. Its callers need checking.

A few things stay the same: the shape check, the address lookup, and the primary and secondary checks that receive the digit.

Tests should pin down that the rules built from the real language file give the same digit for all sixteen function codes in both directions as the old string reading did. For every type and cause octet, `CheckAsdu` must return the same status as the text-based version, including the split between `kCauseNotCommon` and `kCauseNotAdmissible` when a cause is coloured. Null colours must give `kCauseNotAdmissible`, and `ft12::FrameChecksum` must still return 0 for frames too short to have a checksum range.